The announcement ("tape") buttons on the operating panel do nothing today. 戻し, 送り, ■ and 調整 are drawn but never connected. Announcements are also driven only through static calls, with no real speech engine behind them and no way for tests to supply their own. The buttons should step, stop and adjust announcements, and speech should use the machine's engine, or one a test provides.

Right now the announcement module is used as a set of static functions. The operating panel calls mdlM_Tape::InitSpeech on load and mdlM_Tape::LoadTapeData when a route is set, and the app calls mdlM_Tape::ReleaseSpeech on quit. The four tape buttons are built from a static table with only a name, caption and geometry, so no click handler is ever wired to them. I want mdlM_Tape to be an object owned by Q57App. The app builds it from the options, the sounds and a speech factory: by default Open JTalk where present, and a test can pass its own factory. The panel takes it by reference, like the sounds. Since the panel now holds a reference, the app has to declare tape_ before operatingPanel_.

The button table gains a click callback. Back and next go to new cmdTapeBack_Click and cmdTapeNext_Click handlers, and stop and adjust go straight to tape_. Because the lambdas capture this, the table can no longer be static. Announcements that are linked to stepping may call Command2_Click before any route is set. With StopCount at zero the old equality test on StopCount - 1 misses and CurStop would be incremented, so it needs >=. A test should check that each button reaches the tape object and that a step before route setting leaves CurStop unchanged.